Completing a puzzle with suggestions is slow. For every candidate row, the suggester evaluates that row against every listed solution, so the work grows with candidates times solutions. Because of that cost, a puzzle counts its solutions exactly only up to a low limit, and loosened puzzles beyond it fall back to a rough sample. I want suggestions fast enough that far more solutions (up to 100,000) can be counted exactly rather than sampled. The suggestions themselves, their order and their counts must stay the same. The benchmark should also report how long suggesting takes on loosened puzzles.

Today `SuggestIn` calls `HoldsOn` for each candidate. `HoldsOn` walks the solutions and calls `EvaluateRule` on each one, stopping once a bound is reached. In the ranking pass that bound tightens as the best `keep` entries fill up, and `ranked` is stable-sorted again after every insertion. The early stop helps a little, but each candidate still costs a pass over the solutions. That is why `kExactSolutions` sits at 20,000: above it, `SampleSolutions` is used instead. I want to raise that limit to 100,000, which the current per-candidate loop cannot afford.

Every candidate relates two items, and whether it holds on a solution depends only on where those two items fall along the order category. So I can read each solution once. I record, for every ordered pair of items, how many solutions put item A's rank minus item B's at each difference from -4 to 4, which gives nine bins per pair. The rank comes from the order category's permutation at the slot the item occupies. Two items in the same slot get difference 0. After that, a candidate's count is a sum over the bins it accepts. Corresponds accepts only bin 0, NotCorresponds accepts every bin except 0, and the positional kinds take their mask from `AcceptedDifferences(kind, EffectiveSteps(rule.steps))`. Building the table costs solutions times items squared, once, and each candidate then costs nine additions. One alternative is a sharper early exit in `HoldsOn`, but that still scales with solutions per candidate.

Counts are now exact and cheap, so the bound trick is no longer needed. I collect every candidate with 0 < n < total, sort once and truncate to `keep`. The old code also skipped n == 0 and rows holding on every solution (n >= bound, with bound starting at the solution count), so the filter matches. Both versions sort (count, index) pairs, so ties still break by candidate index and the order is unchanged. The unique pass compared `HoldsOn(..., 2) == 1`, which is exactly a count of 1, so `holding(r) == 1` gives the same result. The sampled path builds the table from `SampleSolutions(base)`, and the exact recount afterwards stays as it is.

The edge cases are all in the indexing. The difference must be A minus B with the pair indexed as (A, B), because the asymmetric positional kinds depend on direction. Pairs with i == j are never counted, which matters only if a candidate could name the same item twice, and candidates are rows of two different items. Items of the order category itself get their own place as their rank, which is consistent. The mask for NotCorresponds must stay within nine bits. I also need to confirm that `AcceptedDifferences` uses the same bit layout, with bit d standing for difference d - 4.

`SuggestIn` needs the order category, so I thread `order` in from `Complete`, which already computes `GridOf(named).order` for `Candidates`. I also need to update the three call sites. Once the table is built, the listed solutions are moved in and no longer kept, so I should check that nothing later in `SuggestIn` still reads them. In the header, `kExactSolutions` goes to 100,000. The benchmark gains a section that times `maker::Complete` on "Moyen" puzzles with one, two and four rows emptied and with a row repeated, and reports how often the first suggestion leaves one solution.

A test should pin the table against the old per-solution evaluation. For every candidate on a few puzzles, the count from the table must equal the number of solutions where `EvaluateRule` reports Holds, across all relation kinds and step values. It should also check that suggestion lists and their order come out the same as before on puzzles under the old limit.